The server has two WebRTC factory types. One is the adapter's abstract `Engine`. The other is a separate `RtcApi` wrapper that only forwards `create_peer_connection` to it. This duplication adds a layer with no behaviour of its own and confuses readers. There should be one factory type, with callers and tests using it directly.

Right now the adapter declares an abstract `Engine` with `create_peer_connection`. The server-side header adds its own `RtcApi` class around a `shared_ptr<const rtc_adapter::Engine>`, and that class forwards the call unchanged. `build_rtc_api` returns this wrapper by value. The wrapper adds nothing, so I'm folding the two together. The adapter interface becomes `rtc_adapter::RtcApi`, and `build_rtc_api` returns a `shared_ptr<const rtc_adapter::RtcApi>`. I'm keeping the `RtcApi` name rather than `Engine` because server callers already use it. Renaming the interface in the adapter is the smaller change, and it lets the extra class go entirely, which is better than keeping both.

Everything that names `Engine` has to follow. That means `NativeEngine`'s base class, the return type of `make_native_engine`, and the helpers in the tests. In this test, `connect_on_every_set` now takes a `const RtcApi&`. The call goes through the same virtual `create_peer_connection`, so the test should behave exactly as before. It still checks that every network thread has started and named itself once there is one connection per thread set. I'm also moving the gtest include to the top of the include block while I'm editing this file.

Other code still holds the wrapper by value, and I still need to check it. The connection registry header changed alongside this, and it probably has such a use.